The assembler can be told to write its object to a path that is really one of its inputs, for example "p.s" spelled as "./p.s", through a symlink, or as an absolute path. The output then replaces the source. We need a reliable way to tell whether two paths lead to the same file, judged by what is on disk and not by how the path is spelled. Outputs that do not exist yet must also be handled.

FileStat today answers isExists, isReg and isDir. Nothing compares two paths by identity, so a check on spelling misses "./p.s", "sub/../p.s", a symlink or an absolute form. I'll add isSameFile. When both paths stat successfully, I compare st_dev and st_ino. This follows links and settles every spelling. When neither exists, which is the usual case for an output, stat cannot help. A plain lexical normalisation would be wrong once a directory is a symlink, so I resolve the directory part with realpath and keep the last component as written. When exactly one path exists, they cannot be the same file, so the answer is false. An empty path is always false. Also false is the case where realpath fails on the directory.

The temporary-file helper used for committing the object is moving out into its own header, probably so the output path can share it with the new check. The callers still need a look. The test should pin these cases: "./", "sub/../" and the absolute spelling, a symlink to the file, and two distinct files. For files that do not exist, "new.o" must match "sub/../new.o" but not "sub/new.o". A pair where one exists and one does not must not match, and neither must two empty paths.